When a result cell hides part of its value, the layout that lets users see the full cell does not always work. For a text cell it keeps only the shortened on-screen text, so the rest of the value is lost. A number or other non-text cell cut to the column width is not recorded at all. Users need the complete value.

Today `HidesPartOfValue` always returns true for blobs. For any non-text class it returns false, even when `cellCut` says the column width cut the cell, so a long number that is cut never reaches `Layout`. For text it fires when the cell is cut, when the shown string contains CR or LF, or when the shown length differs from `field.Value()`. That length test probably also fires for display differences that hide nothing. It detects an embedded zero only by accident. I want non-text classes to follow `cut`. For text I want to test explicitly for a zero byte in the stored value, which is the case the comment describes, and drop the size comparison.

The second problem is what `AddCell` keeps. Blobs already keep up to `ResultLayout::kHeldBlobBytes` of raw bytes. Text keeps `text`, which is the truncated display, so it makes no sense to record it as hidden. Text should keep the full stored bytes, including anything after a zero. Other classes can keep `text`. Tests should cover a cut integer cell getting registered, a text value with an embedded zero keeping its bytes after the zero, a cut text cell keeping its full value, and a short single-line text cell not being registered.